The index builder spends too long on the builder thread writing pair runs to the spill file. Sorting a run already happens on a second thread, but varint-encoding it still happens on the main thread, at write time. Encoding should overlap with filling the next run. Separately, merging a very large catalog opens hundreds of runs, each read back through a fixed 16 KiB buffer, so merge memory grows without bound as runs accumulate. Runs need to be readable through smaller, caller-chosen pieces so the total stays within a limit.

Today writePairRun encodes a sorted run through a small 4096-byte VarintOut buffer and calls SpillFile::write each time that buffer fills. The builder runs it in writeSortedRun, on its own thread, after joining the sorter. So the encoding is serial with filling pairs_. The builder's comment says every file call stays on that thread, so I can't simply move the write onto the sorter. Instead I'll split encoding from writing. An encodePairRun appends varints to a std::string, with no file call, and the sorter thread runs it right after the sort. writeSortedRun then does a single write of the bytes. appendVarint moves from the builder into the header so both places can use it. endRun should reserve sorting_.size() * kMaxVarint up front, the same way scratch_ is sized, so encoding on the other thread cannot throw. The no-thread fallback has to do both steps inline.

On the read side, PairRunReader reads in fixed kReadBytes pieces. I'll make the piece size a constructor argument that defaults to the old 16 KiB, exposed as kPieceBytes, and store it as pieceBytes_. A zero would make refill read nothing and never progress, so I clamp it to at least 1. writePostings divides a shared merge budget by the number of runs and clamps the result between 4096 and kPieceBytes.

Tests can no longer call writePairRun, so they need a small helper that encodes and then writes. The important case is reading the same run back through tiny pieces, like 1 and 3 bytes, where varints straddle refills, and also through 4096-byte pieces. Each must give exactly the same pairs as the default read. The existing cut-short test must keep passing, with only its writePairRun call switched to the helper.